The `info` command's report on a database does not match what the engine knows about it. For an unencrypted database it names `rijndael_128` as the crypto algorithm when it should say `none`. It also probably decides `repair_needed` on its own terms, so a file cut short after its prologue or partway through its pages can be reported as healthy when the engine's own open would flag it for repair. Users rely on `info` to judge whether a file needs repair, so both fields should reflect the engine's view.

The expected prologue listing in the existing `info` test pairs `encrypted` set to false with `crypto_algorithm` set to `rijndael_128`. That reads like a raw algorithm field printed regardless of whether encryption is on. For an unencrypted file the honest answer is `none`, so the expectation changes to `none`. The tool's code still needs a look to make it print that.

The repair flag matters more. I don't want `info` to keep a second notion of when a file is damaged, because the two would drift. The reference should be what `TQVNDiskPageManager::OpenDatabase` reports through its repair out-parameter when it opens the file read-only. The test opens the file that way, closes it, and then requires `info` to print `repair_needed` as `true` or `false` to match. It also exits with code 0, since a damaged file is still something to describe, not an error.

For cases I truncate a freshly made database with `std::filesystem::resize_file` at three points. One is exactly 380 bytes, the prologue alone. One is 380 + 1024 + 100, partway into a page. One is 380 + 3 * 1024, probably the full file that `MakeDatabase` writes. The test also pins the engine's answer: repair is needed exactly when fewer than 380 + 3 * 1024 bytes remain. That way a change to the engine's open shows up here too. I rebuild the file on every pass so the truncations don't stack. While in this file, the earlier failure test already removes its file at the end like the others do.